When the V-120 line cannot be opened outside emulation, the polling thread silently skips the pass. Nothing is counted as an error and the module watch never hears of a failure, so a dead line goes unreported. Each pass without the line should count as a failed pass and report why the line would not open.

Today the pass body runs only when img.V120Emul is set or keeper.Keep() returns true. When the keeper cannot hold the line, the whole pass is skipped. V120_read is not called, ModuleErrors is not incremented, and watch.Failed and watch.EndPass are never reached. A V-120 whose line will not open therefore looks idle rather than failing, and TModuleWatch never reports it. The header comment even says such a pass "reads nothing".

I'll call keeper.Keep() only outside emulation, ignore its result, and always run V120_read. An inactive link sends nothing, so the read fails at once, and the existing failure path counts the error, calls watch.Failed with the reason and ends the pass. This reuses the normal bookkeeping instead of adding a separate branch for a missing line. I still need to confirm that V120_read fills the reason with why the line would not open. The header comment should now say that a pass without its line fails.

A test should keep the line closed outside emulation and check three things: ModuleErrors grows every pass, the watch reports a failure with that reason, and EndPass still runs. It should also check that emulation never calls Keep.